In BatchUi, openFileDialog and saveFileDialog are each written as a whole function on a single line, unlike the functions around them. They should be laid out in the same multi-line style as the rest of the file so it reads consistently and diffs cleanly. Behaviour must not change.

Both BatchUi::openFileDialog and BatchUi::saveFileDialog take a FileDialogRequest and just return nextFile(r). Each is packed onto one line with its signature and braces, while nextFile and fontDialog nearby put the body on its own indented lines. That mismatch is purely cosmetic, but it makes the file look uneven. It also means a later edit to either body changes the whole signature line.

I am only reflowing these two definitions so the body sits on its own line inside braces. The forwarding call, the parameter names and the return types stay exactly as they are. I'm not merging the two into a shared helper, because they already both delegate to nextFile. No callers or headers need touching, since signatures are unchanged. No new test is needed. The existing batch tests that feed queued file answers through open and save should keep passing unchanged.